On Windows, a project saved in a legacy code page names its assets, folders, archives or music in bytes that are not valid UTF-8. Converting such a name currently throws out of the path helpers and ends the program. These names should behave like missing files: every lookup, load or mount fails normally and reports the error, and nothing crashes.

Today utf8_fs_path copies the bytes into a std::u8string, turns backslashes into forward slashes, and builds a std::filesystem::path from it. On Windows the library then converts that text to UTF-16. For bytes that are not UTF-8, such as Latin-1 "caf\xE9", a cut-short sequence, an encoded surrogate or an overlong slash, the conversion throws filesystem_error, and nothing in the file-query code catches it. The reverse direction has the same problem: fs_path_utf8 on a directory entry whose wide name holds an unpaired surrogate has no UTF-8 form.

I could wrap each caller in try/catch, but the failure is really a property of the conversion, so it belongs in the return type. Both functions will return std::optional. On Windows I do the conversions myself with MultiByteToWideChar and WideCharToMultiByte, using their strict-error flags, and I reject sizes above INT_MAX. Other hosts treat paths as bytes, so they always succeed. Every caller then needs to treat an empty optional as "no such file". That includes file_exists, open_for_reading, load_file_bytes (which should still clear its output), the filesystem queries and archive mounting, and the music loader. The music loader should report BASS_ERROR_FILE_OPEN without ever calling the audio library. Tests should go through each of these queries with the malformed names, and on Windows check the surrogate case.